Adding blocks to the element pool currently grows the block list by only one entry at a time. A pool of many small blocks can hold thousands of them, so this means a reallocation on almost every block added. Block additions should stay cheap as the pool grows. Keeping a newly carved block must still never fail.

Before carving a block, ElementPool::AddBlock reserves room in blocks_ so that recording the new block cannot fail once its memory exists. A bad_alloc from that reservation makes AddBlock return false. The trouble is that reserve(blocks_.size() + 1) asks for exactly one more slot. Whether that reallocates each time depends on the library, since reserve may allocate exactly what is asked. With thousands of small blocks this can turn into quadratic copying, which is the same fixed-step growth problem the text sink and string buffer are being fixed for elsewhere.

I'll reserve only when size equals capacity, and then reserve max(16, twice the size). That keeps the guarantee: after the check there is always room for one push. It also keeps the bad_alloc path, so failure still returns false before anything is carved. std::max needs <algorithm>, which may already be included. A test could add many blocks and check that each stays usable, but growth counts are hard to pin down.